The crossing search reads a fillet's azimuth range in two places: the exact crossing test and the bounding box built for the index. Each place spells out the same rules separately: fold azimuths above 2π back by one turn, wrap past north when from ≥ to, and treat a zero-length fillet as empty. If the two copies ever disagree, an arc's box can leave out a stretch that the test accepts, and a hatch line then misses a fillet. I want one shared reading of the range. Nearby duplicated setup and stale comments should be tidied at the same time.

Today `WithinArc` and `CrossingIndex::ArcBox` each apply the azimuth rule on their own. Both subtract kTwoPi from `from` and `to` when they exceed it. Both then ask whether an angle lies in [from, to], reading the range as wrapping past north when from ≥ to. `WithinArc` first returns false for from == to, because a fillet with no length would otherwise read as its whole circle. `ArcBox` has its own `within` lambda and no such check.

That gap is already a real difference. For a zero-length fillet, `ArcBox` reads the range as the whole circle. It adds every compass point and returns the full circle's box. The crossing test will never report a crossing on that fillet anyway. So the box is only too large, and too large is harmless for correctness. Still, it shows how easily the two readings drift. A drift the other way, where the box is smaller than what the test accepts, would silently drop crossings.

I'll put the rule in a small `AzimuthRange` value. Its constructor sets `none` when from == to and folds both ends down by a turn. `Contains` does the wrap-aware check, and returns false whenever `none` is set. `WithinArc` builds a range and tests the azimuth of x about c. `ArcBox` builds the same range and uses `Contains` for the four compass points. It also uses the folded `range.from` and `range.to` for the two end points, which matches what it did before after folding in place.

I could instead have `ArcBox` call `WithinArc` on the compass points. That needs a centre and a point rebuilt just to recompute an azimuth I already know. A shared type states the rule once and lets both callers pass angles directly. The guard for azimuths outside 0 … 4π stays in `ArcBox`, and it still returns the whole circle's box for them.

One edge case changes on purpose: a zero-length fillet now gets a box around its single end point instead of the whole circle. That agrees with the test, which finds nothing there. Left-turning fillets with both azimuths above 2π keep their own range. Ranges that wrap past north still include the north point, whether checked as 0 or as kTwoPi.

In `Nearest`, the north-south flag and the slope m are computed twice, once as `steepLine` for the margins and again as `lineNorthSouth` and `m` further down. I'll compute them once near the top and derive `slope` as |m|. NaN handling stays the same: a NaN difference fails the ≥ 0.001 check, so the line counts as north-south and m is 0.

I'll also drop the leftover empty anonymous namespace. In the header, the `arcBox` comment should say arc boxes instead of whole circles. The fuzzing comment should give the value 64 that the fuzzing build actually lowers the limits to.

Tests should pin down several cases:
- a zero-length fillet's box shrinks to its end point and yields no crossing;
- a left-turning fillet with azimuths above 2π keeps its box;
- a range wrapping past north includes the north point in its box;
- out-of-range azimuths still give the circle's box;
- hatch-line crossings stay the same across existing slopes.